The C-callable data bridge for structures has no entry points for structural edits. Callers cannot deserialize text into a structure, check whether text would deserialize, change a structure's polymorphic type, duplicate a structure inside its parent array, or set its user data. These operations are needed at the bridge so that tools and scripts can perform them on structure handles the way they already do for fields.

Today this bridge file exposes only read-style structure queries such as DB_DataStruct_IsDirty and DB_DataStruct_FieldByName. Each one resolves the handle through WithObject and returns a fallback value when the handle does not resolve. Structural edits sit in the editing layer. Deserialize, polymorphic type changes and duplication need to go through undo recording. For that reason I route them to Database::DeserializeStructure, Database::SetPolymorphicType and Database::DuplicateInsideArray from editing/structure_edits.h rather than calling CDataStruct members directly. CDataStruct::SetPolymorphicType now returns a bool and no longer marks the record unsaved itself, which suggests the editing wrapper takes over that bookkeeping. I probably want to confirm that. CanDeserialize is a pure query, so it calls the const member directly. SetUserData also calls the member directly, which already marks the record unsaved.

The mutating wrappers use non-const WithObject and the query uses the const form. Every bool entry point falls back to false when the handle does not resolve. Null text is a real case. SetUserData returns early when text is null. I pass text straight through in Deserialize and CanDeserialize, so I still need to check that DeserializeStructure and CanDeserialize tolerate a null pointer and a null filter. Tests should cover false on a stale handle, and a refused polymorphic type leaving the structure unchanged. They should also cover that deserialize and duplicate can be undone through the command history.